A hedge's past-flat cut is decided inside the runner code: it measures the position, filters the hedge's own bets and runs the payout check, then hands the close book a bare list of bet ids. The close book can't see or test that decision. It also can't tell a paired hedge whose paired runner is missing from one with nothing to cut. The runner should report what it sees, and the hedge's record should decide what to cancel.

Today PastFlatBets returns an empty vector in several situations. It does so when the paired runner is absent or mismatched, and when the duty's price is not above 1. It also does so when no own bet survives its filters: bets the record moved in, duplicate bet ids, bets with no open stake, bets the account may not cancel now, and bets the trader's re-price is moving. Otherwise it builds CloseTerms measured by payout and calls ledger::PastFlat. So "not measured" and "nothing past flat" collapse into one value, and the policy lives in the runner, where it needs a live BetfairRunner to exercise.

I'll replace it with CutSight, which returns an optional sight. It is nullopt only when a paired hedge lacks its paired runner. Otherwise it holds the matched position from HedgedSelection and every reported own bet named in duty.bets(). Each bet carries its reference, bet id (possibly empty), open cents, price, and mayCancel and moving flags, with no filtering. The filtering and the price check probably move into Close::pastFlat on the ledger side, which needs a look. Callers change too: postClosesLocked sets input.cut, returns early when there is none, and otherwise asks hedge.pastFlat for the ids. Tests should pin down several cases: a missing or mismatched paired runner gives nullopt, an unreported bet id stays in the sight with mayCancel false, and the same bets produce the same ids as before once the ledger applies the old filters.